kvxinfo fails on a block whose compressed data sit in a separate binary file when the header gives the file name and a data position but states no size for the stream. Such headers are valid: the stream simply runs from the given position to the end of that file. Today the tool cannot export these images, e.g. with --png. It should read the stream up to the end of the file and produce the same picture it would if the size had been given. Otherwise legitimate data files cannot be converted.

When read_data checks a compressed block, it takes the stored stream length as BinarySize for embedded data or BinaryFileLen for a separate file. It compares that length against KvxinfoMaxImageBytes, and probably passes it on to inflation. For an external file whose header leaves the length unstated, BinaryFileLen is 0. The tool then treats the stream as empty, and the block cannot be read, even though the header's meaning is clear: the data run to the end of the file.

I'll move this choice into a small helper, stored_bytes. Embedded data still use BinarySize, and a stated BinaryFileLen is still used as is. When the length is unstated, the helper asks std::filesystem::file_size for the named file and subtracts BinaryFilePos. I use the error_code overload so that a missing file doesn't throw. If the file can't be measured, or the position is at or past its end, the result is 0, which keeps the failure it gets today. I get the size from the filesystem rather than by reading until end of stream, so that the existing size limit still applies before anything is inflated. I also need to check whether the code that opens and reads the file uses the stored value from here or reads BinaryFileLen directly; if it reads the field directly, it must change too. The file also needs the filesystem and system_error headers.

The test builds a 4 by 2 UnsignedByte image and compresses it with zlib. It writes the stream into data.z after three junk bytes and points a padded 512-byte header at position 3, with KVX_BinarySize set to 0. Running kvxinfo with --png must succeed, and the grey values read back must match the expected values. That proves the whole stream was read from the offset to the end of the file.